Today libcurl's process-wide setup only happens inside the first CurlDriver that gets built. With a resumed book, that can be on a download worker thread while other workers start up beside it. Setup must happen once, before any worker thread starts, on the thread that starts them.

Right now the CurlDriver constructor does the process-wide curl_global_init itself, guarded by a static std::once_flag. Whichever thread first builds a driver, probably through forCurrentThread, runs it. In TSingleDownload::CreateConnections the worker QThreads get created after endThreads. A resumed book may send its first request from one of those workers, so the global init would run there while sibling workers are already live. curl_global_init must not run beside other libcurl threads. Also, whatever OpenSSL keeps for the thread that runs it is never freed when that worker ends.

I'll pull the once-guarded call out into a static CurlDriver::initGlobal. The constructor keeps calling it as a fallback. CreateConnections will call it right before it starts any threads. The call_once keeps repeat calls harmless. Other places that spawn libcurl threads probably need the same call and still need checking. A test should confirm that the global init has already run before the first worker starts.